The camera's follow behaviour is tied to the global application state. It reads the selected person's position, the camera mode and the camera straight out of `app`. That makes the camera module depend on the whole app layer, even while the app state header is moving out of `app/` into `core/`. The follow step should work on an explicit camera, mode and position, so that it can be called and tested without knowing where those come from. The shift, focus, point and free modes must behave exactly as they do now.

Today the camera-modes section ends with `followSelectedPerson()`. It takes no arguments. It looks up `app.persons[app.selectedPerson].position`, switches on `app.cameraMode`, and moves `app.camera`. Shift mode calls `shiftTargetTowards` with 0.1, focus mode calls `setTarget`, and every other mode leaves the target alone. The mode logic is fine. The problem is that the function reaches into the global `app` for all three inputs, so the camera code has to know about persons and the selection. The app state header is also moving to `core/app_state.h`, and every include of `app/app_state.h` has to follow it.

I'll replace it with `followPerson(Camera&, int mode, const float position[3])` and keep the same switch body. I could have kept the zero-argument wrapper in the camera module for convenience. But then the dependency on the persons array would stay in the camera code. So I'm passing the values in instead. The one real caller, the scene drawing in the non-orthographic branch, then spells out `followPerson(app.camera, app.cameraMode, app.persons[app.selectedPerson].position)`. Choosing which person to follow becomes the caller's job. The camera.cpp header comment also gets its section list restated, with "[SECTION]" markers, so each section, camera modes included, is easy to search for.

The tests call the old function in many places: the shift, focus and point/free mode tests and the finite-state follow test. Rather than repeat the long argument list everywhere, I'll add a small `followSelected()` helper in an anonymous namespace in the test file. It passes the same three app values, so the existing expectations stay exactly as they are. The test file's include also moves to `core/app_state.h`.

The tests should keep pinning down the current behaviour. Shift mode closes a tenth of the gap each frame: target (1,0,-2) after one step, (1.9,0,-3.8) after two, and 1−0.9^100 of the way after a hundred. Focus mode snaps the target to the person even after the camera has turned. Point and free modes leave a set target untouched. Following a figure with huge keyframes must still keep the last finite state and later converge on (1,2,3). The selected person's index stays unchecked against the array, as before.